When two operators edit the same alarm document and the server copy changed since it was read, the three-way merge treats all of an element's attributes as one record. Two people changing different attributes of the same channel, or different inputs' flags, get a false conflict and must pick one side. The merge should instead work per attribute and per input, so that separate edits combine and only true clashes are flagged.

Today the merge header offers only merge(base, mine, theirs, keys, onConflict). Keys find an element among its siblings, and everything else about an element counts as one unit. mergeTextsOntoServer passes a keys vector straight through. In the alarm documents that is too coarse. An alarm type's flag and its period are set together by the page. The "outside" and "exTime" strings pack one character per input. The writer omits a Channel with nothing armed. Period children are found only by their place. None of this can be said with a keys list.

I am adding a Rules struct next to the existing overload instead of growing more parameters. It holds keys, perAttribute, groups (off when the first attribute is absent or "0"), rows (character i across all rows is one unit, and a row is written up to its last non-'0' character, or "0"), optional elements, byPlace children and singlesByName. A second merge overload takes it. The keys overload stays, so existing callers keep working. On the caller side, mergeTextsOntoServer wraps a new mergeTextsByRules, and alarmMergeRules builds the alarm set. Tests should cover: one side switching off a group while the other changes its period, a shortened row, a Channel absent on one side, and an extra Period added on one side.